In the printer configuration window, saving when conf.ini cannot be written gives the operator no clear outcome. Saving must report "Não foi possível gravar as configurações no arquivo conf.ini". The window must stay open, not be accepted, so the operator knows the settings were not kept and can retry.

Tf_configPrinter saves through ac_gravar. I need to check how the write to conf.ini is done today and whether its failure is noticed at all. I suspect it is ignored, so the dialog closes as accepted. The fix is to check that the write succeeded. On failure I show the message through the dialogs service and return before accepting, so result() stays Rejected and the window stays visible. This is better than letting the dialog close and relying on the caller, because only this window knows the settings were lost.

The test has to fail in the same way for any user who runs it. Making conf.ini read-only would not work when running as root. So I create a directory named conf.ini in the test home, which no user can open as a file for writing. The test sets a port, triggers ac_gravar, and checks three things: the exact message text, that the window is still visible, and that the result is Rejected.